Several upload outcomes are reported badly or not at all. When a stop gives up an ad whose body the site already has, nothing tells the user that the site may hold it. An ad the site accepted but whose site number is malformed is logged as "Not sent", which is wrong, and log.txt gets nothing. A mark-as-sent failure caused by a lock shows SQLite's raw "database is locked" instead of the usual "in use by another program" wording. A stop during a large body should send nothing further. The settings reader can miss an edit made through a memory map.

Today a stop that runs out of waiting for the reply leaves the second ad at local_value 0, which is correct, but the user learns nothing about it. By then the worker is stopped, and the normal log path probably drops lines once a stop is asked. I want a line that reaches the window even after the stop: "No reply within 5 s of the stop: the site may already hold this ad, which stays waiting to be sent." The same text must reach log.txt when TRACE/WRITE_LOG is on. The worker's own logException builds its log.txt entries by hand, so I am moving it onto the shared AppendDiagnosticsEntry. That way the upload, login and startup paths all write entries in one format.

The malformed-site-number case is a wording and logging fix. The site did accept the ad, so "Not sent." misleads the user. The line should start with "Accepted by the site, but its reply could not be used: its site number" and end with "The ad stays waiting to be sent." The test runs three bad numbers: one with an escape sequence, one with an embedded NUL, and one 300 characters long. I will count exactly three such entries in log.txt, so that each case is logged once and none is dropped.

For the mark-failed-by-lock branch, the error should name the file the way the login and handbook messages do: "The database file <path> is in use by another program." It must not show "database is locked". I will check the tail of the named line and the "\n\r" that follows in the error text. The exact join between the message and the text around it matters there.

The existing test for a stop during a 16 MB body is weak. Of what reached the site, it only checks that no request carries "&DATA_TRANS_END=1". A site that reads slowly would never get the whole body anyway, whether or not the request was really abandoned. So the site should read slowly until the stop and as fast as it can after it. If the request were still running, the rest of the body would then arrive at once. The measure I use is preCountBytes set to 2^40, so the progress bar counts body bytes. I take the last reported value at requestStop, since no report comes after a stop. The site may end up with at most that value plus 512 KB of slack, which covers one upload-buffer step and anything written after the last report. It must get exactly one request whose body size equals the bytes it read. The test server probably needs setSlowReadEvery and bodyBytesRead, and that still needs a look.

The settings reader decides on a change from the file's stamp: inode, size, mtime and ctime. A write through a shared mmap moves the times only on the first write to a clean page. Later writes leave the stamp as it was until msync. The stamp alone is therefore not enough. While a stamp is recent, within 50 ms of the change, the reader has to compare the bytes as well. The test calls msync to clean the page, writes one letter, reads, and then writes the next letter. Timing is not under my control, so it retries up to ten times. An attempt counts only if it took 25 ms or less and the stamp really stayed the same. If no attempt qualifies, that is reported as its own failure rather than passing silently.

Edge cases I keep in mind: a line queued after a stop must still arrive, so the test pumps events once after stopAndWait. The body test also waits up to 60 s for the site to finish reading what the sockets still held.